When a message box is given a very long text, such as a huge single line or thousands of lines, the box takes a long time to lay out and can grow far beyond the screen. Long messages should stay quick to show and fit on screen, while the whole text remains available to read.

Today `QtDialogs::message` passes the whole of `displayText(text)` to the `QMessageBox` as its plain-text label. Nothing limits how long that text is, so a message with an enormous line or many lines makes the label lay out all of it. That is probably what makes the box slow and oversized. I want the label to show a capped excerpt: at most `MaxShownLines` lines, each at most `MaxShownLineLength` characters, and no more than `MaxShownLength` in total. An ellipsis marks each place where text was cut. When something is cut, the full text goes into `setDetailedText`, so no content is lost. Short texts keep exactly today's label, with no details.

Putting the raw text into the details would just move the problem to the details view. So I also break runs longer than `DetailsPieceLength` with an inserted newline.

A plain function, `boxText`, keeps this testable without a widget. Tests should pin down these cases:
- A short text comes back unchanged, with empty details.
- An overlong line is cut to the limit and followed by the ellipsis.
- The line cap and the total-length cap both take effect.
- A lone CR still counts as a line break.
- No run in the details exceeds the piece length.
- A trailing newline counts as one more, empty, line toward the cap.